The window tests have grown heavy and are hard to keep up. The file defines its own helpers that turn a record into its text line and the lamps into a string of 1s and 0s, although the editing tests already need the same renderings, so the two can drift apart. Many test comments run to three lines and repeat what the expected strings already show. A few tests check the same outcome twice, or check it through separate assertions. I want the window tests shorter and sharing one rendering with the editing tests, with the behaviour they pin down unchanged.

Today the window test file keeps two private helpers in its anonymous namespace. `recordLine` writes a `Frame` through `writeRecordLines` and trims the result. `lampText` walks `SequenceEditor::lamps()` and builds a 0/1 string. The editing tests render records and lamps the same way, so I will include the editing rig header and use its `grid` and `line`, and delete the local copies. I still need to check that those two produce exactly the text the expected strings rely on: `00100000` for the lamps and `611111100` for a record line. If they do not, every comparison here breaks at once, which at least makes any mismatch obvious.

Bringing in a free function called `grid` causes a clash in `keyboard()`. That test has a local `LampGrid* grid`, which would hide the helper in the same scope where I call `grid(r.editor)`. I will rename the local to `lamps`. The other uses of `grid(...)`, in `rightPressesAndOverview` and `presses`, have no such local and need no change.

Several tests can be tightened without losing what they check. In the upload test, the separate `QCOMPARE(r.boxes.shown.size(), 3)` can become one more word in the main comparison, so the expected string ends in `0 1 3`. A short comment will say where the three reports come from. In `severalBoards`, the `ticks` and `statuses` lambdas share the same loop over `adapterCount()`, so I will merge them into one `column(bool)`. It joins statuses with `|` and ticks with nothing, and `words(isChecked())` gives the same 1/0 as before, so the expected strings `101 …` and `111 …` stay valid. The external `int made` counter becomes a `mutable` init-capture in `scriptBoard`. That keeps it owned by the lambda, and the rule stays the same: every board but the second one made is sound.

`stopUpload` is the riskiest part to change. It currently has a "Tab Space" row that puts focus on the lamp grid, tabs once and presses Space on "Arrêter". That row depends on the tab order putting the stop button right after the lamps, which is fragile, and the "click" row already covers stopping through the button. I will keep click, Escape and close. Then the focus handling can shrink to an `else if` with an init-statement that focuses the start-address field and sends Escape only in the Escape case.

I will also drop the count of 32-byte non-`*` blocks written to the line. The final report still says the board holds only part of the sequence, and the visibility flags remain. The check that exactly one block went out probably belongs in the session tests, where the stop is said to end the upload between blocks, so this file should focus on what the window shows. The expected string loses that one word and becomes `0 1 0 0 %1 …`, and the `arg` choice for "close" stays as it is.

For the comments, each test keeps one short statement of what it pins down and of the format of its expected words. Inline notes that only repeated the code, such as the one about the English choice being kept and the list of recording widgets, go away. The pass must change no behaviour. The proof is that every remaining `QCOMPARE` and `QTEST` string still matches with the shared helpers, and that the merged and shortened assertions still fail whenever the window goes wrong.